Tests can check what buffered file access returns, but they have no way to check how many system calls it makes. A test needs to see how many reads and writes the calling thread really made, so that it can confirm that small calls get batched.

Today the test helpers write and read files, read text, check that a file exists and give out the sample disc and install folders. Nothing measures I/O. The new buffered-file test must show that 10,000 writes of 10 bytes cost 2 write calls and that as many reads cost 2 read calls. For that I want the kernel's own count, and /proc/thread-self/io holds it: bytes read and written, plus read and write system calls. I use the per-thread file rather than the per-process one so that other threads in the test binary do not add to the numbers. So I add a small struct holding the four counts, a function that takes a snapshot, and a function that gives the difference since an earlier snapshot.

The catch is that reading the proc file is itself I/O. It opens the file and reads it, probably more than once until the end, so each snapshot adds to the counts it reports. Because the test asserts exact numbers, the "since" function has to take away what reading the counts costs. One way to get that cost is probably to take two snapshots back to back and measure the gap between them. I should check that this cost is stable on every call, or the exact assertions in the test will be flaky.